When audio is re-encoded without "ar" or "ac", each output stream should keep the sample rate and channel layout of the input stream mapped to it. Today it does not. With an input holding several audio streams, every output stream gets the rate and channels of the last one. When the encoder does not accept the source rate or layout, the failure is unclear.

Wanted: an unasked rate or layout follows the mapped input stream, moved with a warning to the nearest value the encoder takes. An explicit request the encoder cannot meet fails, and the message says why. Joined segments keep one consistent format.

Today `newAudioStream` always fills the encoder's `ch_layout` from `opt_.ChannelLayout` and `opt_.AudioChannels`. It also sets `sample_rate` and a time base of 1/rate. The rate is probably taken from `opt_.AudioSampleRate`, but I still need to check where `rate` comes from. `setupEncoding` only copies the input stream's rate and layout when these are unset, and that never happens, because `newAudioStream` has already set them. The option fields hold the defaults, 44100 and 2, or whatever `OpenInput` left in them. `OpenInput` overwrites them with the input's values, so an input with several audio streams leaves the values of its last stream. Every output stream then inherits those values, whichever input stream it maps to. The rate and layout are also never checked against the encoder's `supported_samplerates` or `ch_layouts`. A mismatch probably shows up later as an opaque error when the encoder opens.

The cause is that the option fields do two jobs: they hold what the user asked for and they hold the values copied from the input. The struct will get two flags, `AudioSampleRateAsked` and `AudioChannelsAsked`. I expect the "ar"/"ac" handlers and the target presets to set them, and that still needs a look. `OpenInput` clears both flags after it has written the input's values into the fields. When an input exists and nothing was asked, `newAudioStream` leaves the rate at 0 and the layout empty. The time base then needs a guard so it never becomes 1/0. I considered fixing this by making `OpenInput` stop writing the fields, but other code probably reads them, so separating the two meanings with flags is less invasive.

The decision moves into a new routine that `setupEncoding` calls, because only there is the mapped input stream known. An unset rate takes the input's rate. If the encoder does not list that rate, the routine picks the nearest listed rate, prefers the higher one on a tie, and logs a warning. A rate the user asked for that is not listed fails, and the message names the nearest rate the encoder takes. An unset layout copies the input's layout. If the input's order is unspecified or its channel count is not positive, it falls back to the default layout for that count, with at least one channel. The layout is then matched against the encoder's list. An exact match is kept. Otherwise the routine prefers a layout with the same channel count, then the largest one below it (a down-mix), then the smallest one available. An asked layout whose channel count the encoder cannot match fails. A listed layout with the same count replaces it.

Several cases need care. An encoder with no rate list, or with an empty layout list, accepts anything. `nearestListedRate` is only reached when a list exists. The sample format fallback and the `AudioResample` test stay as they are. The resample test compares the final encoder values against the input, so a changed rate or a down-mix still triggers resampling.

For joined runs, the later segments' encoders are cloned from `ost.Setup->Encoder`. After the first segment decides, I copy its rate, time base and layout back into that setup. This keeps a later input with a different format from changing the output stream partway through.

Tests should cover these cases:
- A two-stream input with different rates produces outputs that each keep their own rate.
- A 44.1 kHz source sent to an encoder that lists only 48 kHz is raised to 48 kHz with a warning.
- A six-channel source sent to a stereo-only encoder is mixed down with a warning.
- An explicit "ar" value the encoder rejects fails with the stated reason.
- A run with no input still uses the option values.
- A joined run keeps the first segment's format.